Releasing a valid chunk through the bounds-checking chunk strategy can be wrongly refused as a double release. This happens when the user happens to leave the free pattern in the chunk's last word. That word belongs to the user when the chunk is handed out without a trailer. Legitimate frees must succeed whenever the head has already validated the release.

Today AllocatorPool::tryFree first checks isElement. It then reads the last word of the chunk and returns Status_ReleasedTwice if that word equals patternFree. Only after that does it fill and stamp the pattern. For chunks handed out without a trailer, that last word is user storage, so user data can match the pattern and trip a false double-release. ChunkStrategy_BC's head already distinguishes handed-out from free chunks, and its release path checks that. Its private helper is described as checking the chunk at the user pointer for release and size queries.

I'll add a virtual checksRelease() to ChunkStrategy. It defaults to false, and ChunkStrategy_BC overrides it to true. tryFree then skips the last-word test when the strategy vouches for the release. I'm choosing this over dropping the test outright because the raw strategy has no other way to detect a double release. A test should free a BC chunk whose last word holds patternFree and expect success. A real double free under BC should still be refused, which I need to confirm in the BC release path. The raw strategy must still return Status_ReleasedTwice.